A git run in the outside-repository temporary folder can still end up in a repository. It depends on this process's environment and on what the temporary folder is called. One case is a parent path holding the list separator (":" or ";"), which git splits into other folders. Git run in that folder must find no repository, whatever the environment or temporary path looks like.

Today OutsideRepository's env() gives only repository_search_stops_at(folder). That sets GIT_CEILING_DIRECTORIES to the folder's parent, so git's search should end at the folder, which holds nothing. It has two weak spots. First, git splits that variable at the list separator, and no quoting keeps a path whole. A parent path with ":" (";" on Windows) therefore becomes several bogus entries, and the stop is lost. Second, variables inherited from this process can still point git at a repository. So I'll name the empty folder itself as GIT_DIR. Git then sees no repository at all.

I still keep the ceiling for children that drop GIT_DIR, as local transports do. When the parent holds the separator, repository_search_stops_at returns nothing rather than a wrong list. I'll document both behaviours in the header. Tests should pin down that a temporary folder name with the separator yields no ceiling variable. They should also check that runs inside a repository-shaped environment still find none.